When a line is prepared for printing, it is decoded and expanded to its full length, even though the page can only fit a certain number of columns. A very long line, such as a huge single-line file, costs time and memory for text that is never drawn. Callers need a way to ask for at most a given number of columns, while keeping the present behaviour when no limit is given.

Today `PrintLayout::printable` strips leading form feeds and decodes the rest. It then walks every character, expanding tabs to the next stop every eight columns and handling control characters. The output buffer is reserved at the full decoded size. Nothing stops it early, so a caller that only draws one page width still pays for the whole line. I'll add an optional `maxColumns` argument, defaulting to -1 so existing callers see no change. A negative value means no limit, so I map it to the largest `qsizetype` and keep a single comparison in the loop. I break as soon as the output reaches the limit and reserve only the smaller of the two sizes.

A tab appends several spaces at once and can overshoot the limit, so I truncate to the limit after the loop. I keep the tab stops relative to the output, so the columns are unchanged up to the cut. The header comment needs the new parameter documented. I'd still check that decoding the whole line first is acceptable, because the limit only bounds the loop. Tests should cover a limit of 0, a tab that crosses the limit, a negative limit that matches the old output, and form feeds not counting as columns.